The Track helper's delta-time bookkeeping takes more lines than it needs. `after` adds to the pending delta and returns itself, and `raw` writes the delta and then resets it in separate statements. Tighten both so the read-and-reset intent is obvious at a glance, with identical MIDI output.

Right now `after(ticks)` adds `ticks` to `delta_` and returns `*this` in two statements. `raw` calls `mediagen::putVlq(data, delta_)`, then sets `delta_ = 0` on its own line, then appends the bytes. The behaviour is right: each event gets the accumulated delta as a VLQ prefix, and the counter starts over for the next event. But the "take the value and zero it" step is split across two lines. `std::exchange(delta_, 0)` states that in one expression. It returns the old value to `putVlq` and resets the member before the bytes are inserted, which matches the current order. I need to include `<utility>` for it.

For `after`, the comma expression `delta_ += ticks, *this` still returns the same reference, so chaining is unaffected. `delta_` is probably a `std::uint32_t`, so `exchange` with the literal 0 converts cleanly. Several `after` calls before one `raw` should still sum, and a `raw` with no preceding `after` should still write a zero delta. Existing tests that compare generated MIDI bytes should pass unchanged. I would keep or add a check that two consecutive events get deltas of N and then 0.